When a jolt or collision has been recorded, the player gives no help in finding it. The seek bar shows nothing about where the G-sensor spiked, so people scrub the recording by hand, and they cannot pull out just the seconds they need as evidence. The seek bar should show where the jolts are, with the trigger moment marked for event recordings. How sharp a jolt must be to count should follow the camera's own impact sensitivity setting. Marks from one recording must never appear on another. The result of a clip export should reach the user.

Today LoadTrack resets the track, bumps trackSerial_ and asks trackLoader_ to read the recording. The worker's callback only moves the GPS track into a TrackReport and queues an EVT_TRACK event tagged kTrackForMap. OnTrackEvent drops any answer whose serial is stale and hands the track to the map. The G-sensor samples come back in the same read, but nothing uses them, so the seek bar has no idea where the jolts are.

I want the marks computed on the worker, next to the track, because the samples are already in hand there and scanning them would stall the window thread. TrackReport gains a marks field. The worker fills it with FindEventMarks over the first recording's gsensor samples. Riding on the existing serial check means a slow read for a recording the user has already left is discarded. I don't need a second request path for that. Computing marks later on the window thread from the telemetry feed would mean another pass and another staleness problem.

The threshold should follow the camera's impact sensitivity. The settings keep the slider's value of 1 to 3, but the detector wants the file's 1, 3 or 5, so I map it as 2 × impactLevel − 1. If there is no settings path or LoadCameraSettings fails, I fall back to 3, the middle level. Reading the file on the worker keeps disk access off the window thread. I copy settingsPath_ into the lambda rather than reading the member from the worker. Whether the recording is an event recording comes from its name: the first character is 'E' or 'e'. I compute that before queuing, and an empty name counts as not an event. That boolean is naturally called event, which clashes with the wxThreadEvent pointer, so I rename the pointer to update.

Stale marks are the main risk. LoadTrack and DropTrack both need to clear the marks, empty the seek bar's marks, and reset the clip in and out points to −1. Otherwise an I or O pressed before the new marks arrive would span two recordings. I put this in one helper that both call. When the fresh report arrives, I store the marks and pass markSeconds and triggerSecond to the seek bar, with a diagnostic line giving the mark count and the trigger second.

Clip export runs on its own worker and reports through the same EVT_TRACK channel, tagged kClipExported. It is handled before the serial check because it belongs to no particular track load. On arrival I clear clipBusy_ and join the worker thread, so the next export and shut-down never meet a joinable thread. Then I log the outcome, show the message in a box with an information or error icon, and call clipObserver_ if one is set. Elsewhere, ShutDown joins the clip worker, and a download does not start while a clip is being written.

Tests should check that loading a new recording clears the marks and clip points at once. They should check that a report with an old serial leaves the marks alone, and that impact levels 1, 2 and 3 become 1, 3 and 5, with 3 when the settings are missing. They should check that 'E' and 'e' names set the event flag, and that a kClipExported report reaches the observer with its ok flag and message while clipBusy_ ends up false.